The order dialog's class has grown too large to follow or test. Several separate concerns are tangled into one class. One is what an order change may and may not do, meaning its side and kind and the refusal messages that follow. Another is locking the controls a change must not touch and giving them the reason as a tool tip. Others are sizing the total box and running the stop tab's condition fields. These rules can only be checked by driving the whole dialog. Split them into separate pieces that can be understood and tested alone, without changing what the trader sees or is told.

Today kuOrderManager carries a great deal of its own state. It keeps m_orderID, m_changeSide, m_changeKind and m_changePartlyFilled for a change, and changeRefusal() turns a side and kind into a refusal text. lockChange(), unlockChange() and lockWidget() swap tool tips, with the old ones saved in m_lockedToolTips and m_lockedTabToolTips. In the source, an anonymous OrderKind enum and a flagValue() helper support this. The constructor holds an inline block that widens spinBoxTotalSum, because Qt's size hint measures only the first 18 characters of the largest value. The stop tab has resetStopTab(), fillCondition(), setStopMode() and m_firstConditionFilled, and its radio pairs are kept exclusive by hand. None of this can be exercised without building the full dialog and its ui.

I will move the change rules into a small value class, kuOrderChange. It is built from orderID, act, isMarket and partlyFilled. It maps act 1 or 5 to side 1 and act 2 or 6 to side -1. Act 5 or 6 means StopKind. Act 1 or 2 means MarketKind or LimitKind depending on isMarket. Anything else means UnknownKind. Its refusal() returns an empty string when there is no order ID. Otherwise it refuses an unknown side or kind, a different side and a different kind, each with its own message. It also offers otherPaperRefusal(). The dialog will hold one of these as m_change, and orderID() will read from it. Locking moves to kuOrderChangeLock, which gets the six buttons tagged with their side and kind, plus the account combo, the choose button, the paper line edit and the tabs. Total sizing moves to kuOrderTotal, and the stop fields move to kuStopConditionFields with a separate condition check. I prefer owned helper objects over free functions in the dialog's source, because the lock and the stop fields keep their own state. That state is the saved tool tips and whether a first condition was filled. Holding each of them, rather than making them members scattered across the dialog, is what makes them testable.

There are edge cases to carry over exactly. Partly filled must only count when orderID is nonzero. An unknown act must give UnknownKind and side 0, so every send is refused with the "unknown" message rather than the wrong-side one. Unlocking must restore each widget's and tab's original tool tip. The header now includes kuorderchange.h and drops QHash, and it needs forward declarations for the new classes. The source's includes, its button connections and the stop tab's radio handling all have to be rewired, and totalShown() has to move into kuOrderTotal.

Tests should pin the act-to-side and act-to-kind table, including acts 5 and 6 and an unknown act. They should check that refusal() is empty with no order ID and for a matching side and kind. They should check each message's choice, for example buy against sell and market against limit against stop. Beyond that, they should cover the partly-filled guard, a lock then unlock that restores tool tips, and the total box's minimum width for the largest value.